The term table for a sample size is looked up once for every population at every locus. Today each look-up is an out-of-line call, even when the table already exists, and that costs time in a hot loop. Cached look-ups should be cheap, and callers should not need to change.

Today TermsFor lives out of line. It resizes cache.index when it is too short, and if cache.index[n] is non-negative it returns the data of that stored table. Otherwise it builds the table. Almost every call after the first for a given n only needs that hit path. Because the call is opaque, the hit still pays for a function call, and the compiler cannot hoist the look-up or fold it into the per-locus loop. The new summary code also calls it per sample size.

I'll rename the out-of-line function to MakeTerms and keep its body, which still checks for a hit itself. The header then gets an inline TermsFor that bounds-checks n against cache.index.size(), returns the cached table when its index is at least zero, and otherwise calls MakeTerms. I won't inline the whole builder, because that would pull table construction into every call site. The fallback handles n at or beyond the index size and slots still at -1. Callers stay unchanged. A test should show that the first and repeated look-ups for the same n return the same pointer, and that the pointer is valid again after the cache drops its tables and rebuilds them.